The GIF import steps take the entire ui::Session and read and write a flat state bag through it. Their signatures do not show what they depend on or what they change, and a test has to build a full session just to call them. Each import function should take only the parts of the program it works with: the source picture's description, the picture buffers, the work disk, the display, the files, the machine and the exit status. The import's behaviour must stay the same.

Today ImportGif, ReadGifHeader, ReadColourTable and ReadGifImage all take ui::Session&. They reach into session.state for ImageWidth, ImageHeight, SourceColours, RowLength and RowCount, and into session.PaletteBuffer, session.ImageBuffer and session.files. Because of this, the header says nothing about what each function uses. ReadColourTable only writes into the palette, yet it can touch everything. Since the session is being split into named parts (Source, WorkDisk, Buffers, ExitStatus), I want each function to list its actual inputs.

ReadColourTable gets just the picture buffers. ReadGifHeader gets the source and the buffers, and it fills the source's ImageWidth, ImageHeight and Colours (the former SourceColours). ReadGifImage also needs the files, because it builds its file source from the reader's handle and ImageBuffer. It sets RowLength and RowCount on the source. ImportGif takes the machine, files, display, source, work disk, buffers and exit status. The header's includes change from the session header to the machine, exit_status and records headers.

I could have kept the session and added accessor helpers. That would still hide the dependencies, so I am passing the parts explicitly, even though ImportGif's parameter list gets long. The logic must not change. The "Bad GIF siganture" text stays as it is, and the image-larger-than-screen and empty-image refusal keeps its exact comparisons. The header comments should say which fields each function fills. The tests need to call the new signatures and check session->Source and session->Buffers.PaletteBuffer. They should pin down that the screen sizes, image sizes and colour count match the GIF, that the palette values are divided by 4, and that an import that fails to create TEMP.RAW still ends with exit status 2. The callers in the program's step dispatch probably need the same treatment and still need a look.